Choosing Add Files while a load is still running stops that load, but the files it had already read and not yet put in the list are silently dropped. Its finishing steps (sorting, the status bar update) never run either, so the list can end up partial and unsorted. This happens whether the user picks new files or cancels the file dialog. Every file the stopped load reached should be listed and its normal finish should run. Files chosen in the new dialog should then load afterwards, never alongside it, and a Cancel should still discard them.

Today `StopLoad` does two things at once. It tells the loader to stop by clearing `bContinue`, and then it forgets the load immediately. It resets `m_pLoad`, ends the processing wait, re-enables list updates, restores the title, clears `g_bListBusy` and drops `m_pLoaderThread`. Because `OnFileListAppend` ignores any payload whose `nLoadId` no longer matches `m_pLoad`, rows the thread sends afterwards are discarded. `OnLoadFinished` finds no load, so the sort and the `TIMER_LIST_STATUS` refresh never happen. That is the whole cause: the load is treated as finished the moment it is told to stop.

I want a stopped load to remain the current load until its own finished message arrives. So `StopLoad` should only reset `m_bBusy`, clear `bContinue` and wait up to `kLoaderStopWaitMs` on the thread. A thread still sitting in a probe message box sends its rows and its end later, as messages. The other obvious route is to keep forgetting the load but have `BeginLoad` run right after with a fresh id. I reject it because two loads would then share the list, the wait window and the title, and the old rows would still be thrown away. Instead, loads never overlap. If `IsLoading()` is still true after stopping, `OnAddFiles` stores the chosen paths in a queue, and `OnLoadFinished` starts them once the old load has done its own cleanup.

There are several edge cases. If the user cancels the new dialog, nothing is queued and the old load simply finishes normally. If Add Files is used twice while the stopped load drains, the queue is cleared at the start of `OnAddFiles`, so only the latest choice counts. `OnLoadCancel` must clear the queue too, because a Cancel means nothing more should load. The destructor also changes. Since `StopLoad` no longer lowers `g_bListBusy`, a window destroyed while a load is still pending has to clear that flag itself, because a Cancel raised it for a sort that will not come. Closing through a termination signal now calls `StopLoad` rather than being refused, and it relies on the same semantics.

The test should drive an Add while the first load waits in a probe message box, with an earlier file already listed. It should cover two cases: new files chosen, and the dialog cancelled. It should check that the reached files appear, that the unreached file does not, and that the list ends sorted with the earlier row merged in. Where new files were chosen, they should also be added after the first load.